Move ordering re-checks the transposition table's move with a full playability test at every node, and in check positions the searches also test that move for leaving the king in check. Both are redundant because the table matches whole keys. The wanted outcome is to trust the table's move directly, without breaking correctness or ordering.

Today the EtapaHash stage calls hashUsable, which returns the stored move only if movimientoValido accepts it on the current board. In buscar and buscarRaiz, when the side is in check, the hash move is also made and checked with dejaReyEnJaque, though other evasions are not. Since the table compares full keys, an entry's move was found with this placement, side to move and castling rights. So I will return movimientoHash[lista.ply] directly and drop hashUsable. In both searches I will test with dejaReyEnJaque only when not in check, treating the hash move like any other evasion, which are legal by construction. I should still confirm that stored moves in check nodes are always legal evasions.

The one gap I see is en passant. A null move clears casillaAlPaso but keeps its key, so the keys can match while the square differs. The table can then offer an en-passant capture although casillaAlPaso is CasillaNula. The pawn it takes is still on its square. A test should build exactly this case and pin four things: the capture comes out first, the captured square ends empty, tableroConsistente holds after making the move, and unmaking restores the board. The random per-mode test must now feed only the position's own pseudo-legal moves, or zero, as the hash move, because foreign moves are no longer filtered.